The folder and icon fields on the main form still use the runtime's plain edit-with-browse-button controls. Their buttons are hand-drawn and unskinned, so they look out of place next to the skinned labels, edits, buttons and status bar. The folder field also reaches the program's own folder dialog only through a chooser callback with a separate settings object. I want both fields to be the skinned browse edits, styled like the other edits. The folder button should still open the program's folder dialog, start at the current text or the initial folder, remember the choice, and leave everything unchanged on Cancel.

Today the runtime's standard-controls unit has `TCustomComboEdit`, with `TFilenameEdit` and `TDirectoryEdit` built on top of it. The base class puts a `TComboButtonHost` child window inside the edit. That host answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` and holds a `TSpeedButton`. The class reserves `kButtonWidth + 2` of right margin through `EM_SETMARGINS`, and it places the host on `WM_SIZE` or `WM_CREATE`. Each subclass draws its own glyph as filled polygons: a page with a folded corner, or a closed folder. `ButtonClick` passes the text to a `Chooser` callback, writes the result back and refocuses the edit. The form swaps the directory chooser for `PathDialogChooser`, which wraps `ChooseDirectory` over a shared `DirectoryChooserSettings`.

None of this picks up the skin, and the form is otherwise fully skinned. The project probably already has skinned browse edits in `sTooledit.h`, as `TsDirectoryEdit` and `TsFilenameEdit`. Keeping a second, unskinned copy in the runtime only duplicates that code. So I'll delete the three classes, the polygon helper and the `Dialogs.h` include, which only served `ChooseOpenFile` and `ChooseFolder` here. I still need to confirm nothing else in the file uses that include. The header comment should then list a masked edit instead of "edit with a browse button".

On the form, both fields become the skinned types with the "EDIT" skin section. `Root` becomes the string `rfDesktop`, and the filter is set through `SetFilter`. I don't want to keep the chooser callback. The start-folder and remember-the-choice state belongs on the edit itself, as `InitialDir` and `NoChangeDir`, not in a settings object shared through a lambda. The skinned control library shouldn't depend on the shell's path dialog, so the dialog is plugged in from outside. `RegisterPathDialog` hands `ExecutePathDialog` to `TsDirectoryEdit::SetPathDialogRunner`, and the form constructor calls it before building controls. With that in place, `ChooseDirectory` and `PathDialogChooser` go away.

The behaviour of `ChooseDirectory` has to survive inside the edit. It starts at the text, or at `InitialDir` when the text is empty. A start folder that doesn't exist is dropped. Unless `NoChangeDir` is set, it changes the current directory and raises an I/O error if that fails. On OK it updates both `InitialDir` and the text; on Cancel it touches neither. I need to check that the skinned edit's button handler does all of this. I also want `OnChange` to fire exactly once for a real choice and not at all on Cancel.

The skinned edit probably paints its button inside the edit window, with no child host. So the form test's `ClickBrowse` can't fetch the host through `GW_CHILD` any more. Instead it takes `Button()->BoundsRect()` and clicks its centre on the edit's own handle.

The path dialog test should drive a real `TsDirectoryEdit` on a form under an own skin manager, not call `ChooseDirectory` directly. The first click should start at `InitialDir` when the text is empty and end with the chosen folder in both `Text()` and `InitialDir`, with one change event. A second click should start at the text, and Cancel should leave the text, a newly set `InitialDir` and the change count as they were. The built-in glyphs live for the whole process, so the fixture reads `BTN_OPENFOLDER` before the base setup. That way a lazily loaded glyph isn't charged to the test.